Two places in the POSIX tool runner spawn a child process with identical logic: the detached launcher and the runner that captures output. Each one prepares the spawn setup, spawns, and on failure fills in RunError and StartErrno with the same text. Because the sequence is duplicated, it can drift, for example if error reporting changes in one place and not the other. The goal is a single shared start path so both launch modes report spawn failures the same way. Behaviour should stay exactly as it is now.

Today startDetached builds a SpawnSetup and calls prepare(-1, -1), which probably means our own stdout and stderr. If that succeeds it calls spawn with call.Tool and call.Args. On a nonzero rc it sets run.RunError to the tool name, ": " and SystemErrorText(rc), sets run.StartErrno, and returns. PosixRunner does the same after its pipes are made, passing outWrite.get(), an error target (the output pipe when CombineOutput is set, otherwise errWrite), and call.NewSession. The only differences are the descriptors and the session flag. That makes a small helper the obvious fit.

I'll add a helper, startTool. It takes the call, the two write descriptors, the session flag, a pid out-parameter and the run to fill, and returns a bool. I considered returning the rc and letting callers format the message. That would leave the error formatting duplicated, which is the thing I want to remove. Passing newSession separately, instead of reading call.NewSession inside the helper, matters for startDetached. It currently omits the third argument of prepare, so it probably gets the default. Passing false explicitly should keep that the same, but I still need to check that the default really is false. Success leaves the caller in charge, so run.Started, the deadline and the reaper thread stay where they are.

Edge cases to keep: a failure in prepare must skip spawn, and both failure paths must still return run without Started being set. A test should force a spawn failure, for example with a nonexistent tool. It should then check that the run's RunError starts with the tool name and that StartErrno is nonzero, in both detached and captured modes. Existing output capture and combined-output tests should still pass unchanged.